Some sources do not match what the project's code formatter produces: a few lines run past the column limit, include blocks are out of order, and some short constructor initializer lists are wrapped needlessly. The code should match the formatter's output so formatting checks pass and later diffs show only real edits.

In GridModel::setQuery, the connect that forwards TADOQuery::rowAboutToBeRemoved to beginRemoveRows(QModelIndex(), row, row) fits on one line but runs past the column limit. I will wrap it after the receiver argument, so the lambda sits on an indented continuation line. That matches the orderAboutToChange connect just above it. I considered making the lambda a named member slot, as followNewOrder is, but that changes the class interface for a layout fix, so I keep the lambda. Nothing changes at run time. Rows are still announced one at a time, and rowRemoved still pairs with endRemoveRows.

The same formatter pass touches the login and password dialogs. Their includes go into alphabetical order, which puts data/unit1.h and widgets/application.h in sorted position. Their constructor initializer lists fit within the limit, so they are joined onto the signature line. As a check, running the formatter over the tree should then report no changes, and the build should be unaffected.